Under an active filter, removing several rows at once can take the wrong rows. The trouble comes when a row in view has been edited so that it no longer matches the filter. RemoveCheckedRows, and probably RemoveUnSelectedRows, then miss a row the user named or remove one the user meant to keep. The rows a removal takes should be exactly the rows in view when it is called, edited or not. The filter should run again only once, after they are gone. Users need checked, unchecked or unselected rows to go as they see them on screen.

Under the filter, RemoveRows collects the stored index of every row in its run before anything moves. It then switches the filter off, deletes those rows from the bottom up and switches the filter back on. A single run is therefore already sound. RemoveCheckedRows is different. It walks the shown rows from the last one up and calls RemoveRows once for each matching row. Each of those calls turns the filter off and on again, so the filter reruns between two removals. Suppose a row was edited and no longer matches. The first rerun hides it, and every shown index after it moves up by one. The loop's later indexes then point at different rows. The edited row can be skipped, or a neighbour it never named can be taken. RemoveUnSelectedRows probably has the same flaw wherever it removes the rows above and below the selection as separate runs, but I still need to check its body.

The fix is to name every row by stored index before any of them moves. Then I delete them all with the filter off and run the filter once at the end. I'll pull the body of RemoveRows's filtered branch into a RemoveFilteredRows helper that takes shown rows in any order. It maps them to real rows, sorts them, and deletes from the highest down. It also keeps the existing step that gives the focus its column back. RemoveRows calls it with its run. RemoveCheckedRows first gathers its matching rows, then drops any that would cut a node with KeepCutNodeRows, then makes one call. RemoveUnSelectedRows should go the same way. The header needs the new declaration, and probably a SelectedDataRows helper for the selection bounds.

One alternative is to keep removing row by row and re-read the indexes after each removal. That would still let the filter hide the edited row partway through, which contradicts what the user saw. Another is to suppress the filter without going through the stored-index mapping. But rows the filter already hides can sit between the named ones, and only stored indexes stay stable across that. So I'm taking the collect-first approach.

There are edge cases. An empty list must do nothing, and in particular must not toggle the filter. RemoveCheckedRows should scan only the data rows, up to DataRowEnd, not up to GetRowCount, so a footer row is never tested as a checked row. The node rule stays: RemoveRows still refuses a run that cuts a node, while the checked case drops those rows and removes the rest. DeleteRowsCore, RemoveSelectedRows and RemoveRowList take rows out of view without rerunning the filter. They must keep doing that, so the edited row stays visible unless it was one of the rows removed.

The test fills seven rows whose first column is a1, b1, a2, b2, a3, a4, a5, with a checkbox column beside them. It filters on "a*" and then edits a2 to x2. For each removal path it checks what stays shown and what is left once the filter is off. Removing the checked rows must take both x2 and a3. Removing the unchecked rows must take a1, a4 and a5, while x2 remains, hidden until the filter is off. RemoveUnSelectedRows must keep only the focused row, both when the edited row is just above it and when it is further up. RemoveRows must work for a run that includes x2 and for a run after it. The paths that don't refilter must leave x2 shown unless it was one of the rows removed. RemoveRowList is given an index list out of order, {4, 2}, which means the test has to include the integer list header.

Each case starts from a cleared filter, fresh data and a new checkbox column. The first assertion confirms the five "a" rows are shown before the edit, so a failure points at the removal and not at the setup.